Listing an account's message containers currently returns them in whatever order the filesystem gives, so callers and tests must sort the result themselves. The listing should come back in a stable, predictable order so that results are reproducible and callers do not each re-sort.

Today the startup-cleanup test calls listContainers on the account folder, then sorts the vector itself before comparing it with a.pvlx, b.PVLX and link.pvlx. That sort exists only because the listing's order is not guaranteed. Elsewhere the file-I/O tests now expect listFilePaths to return accepted regular files, symlinked ones included, in the byte order of their names. So listContainers probably should rest on that ordered listing and inherit its order, rather than every caller sorting.

Once that holds, the test should compare the raw result directly and drop the local sort. With byte order, "a.pvlx" comes before "b.PVLX" and "link.pvlx", the same order the expected vector already gives, so the test should pin down that exact sequence. It still needs a look whether other callers of listContainers sort on their own and could be simplified the same way.